The crypt statistics report a method-5 (Strong) crypt as "Corrupt Header" and show its original name field as if it were a real name. A Strong crypt keeps its name inside, where only the password reaches it. Statistics in the dialog, text, JSON and scripted output should name the method "Strong (Method 5)" and say plainly that the name is kept inside the crypt.

Today MethodLabel knows methods 1 to 4 and sends every other byte, 5 included, to "Corrupt Header". Every place that shows the original name calls DisplayName on statistics.originalName directly: CStatsDlg::SetStatistics, ScriptedDesktop::ShowStatistics, StatisticsJson and StatisticsText. For a Strong crypt the name is kept inside the crypt, so that field is not something to show as the name. I add a case 5 label. I also add one helper, OriginalNameLabel, which takes the whole CryptStatistics. Deciding per method in each caller would copy the same branch four times and let the outputs drift apart. For method 5 the helper returns "(kept inside the crypt)". For every other method it still returns DisplayName of the recorded name, so Windows code-page names keep their conversion.

The header declaration and all four callers switch to the helper. The existing test lists 5 as corrupt, so it moves to 6. A new check builds a method-5 crypt and pins both the method label and the placeholder name, while 0, 6 and 0xff stay "Corrupt Header".